The randomizer's top-level rollPatch, which calls every stage of a run in order, sits in the generic randomizer file, apart from the run machinery it drives. That file has to include the run's private header just for it. Move it to sit with the run, keeping its behaviour exactly the same.

At present the randomizer file holds flowRank and similar small helpers, and also rollPatch. rollPatch builds a Run and calls its stages in a fixed order: takeLocks, removeCables, the reset when not re-patching, readOptions, the recipe draw, chooseCase and takeCase, placeRecipe, drawDensity, fillCase, the knob stages, wire and finish. Only that function needs RandomizerRun.h. The run header's own comment says only the generator's own files should include it, so rollPatch fits better in RandomizerRun.cpp next to Run::finish. That file already includes the header, and then the include here can go.

I move the body as it stands. The order of the draws decides every seeded patch, so the same seed must still give the same patch. That includes the placeRecipe call in re-patch mode, which refuses every kind but still takes its draws. I also update the header comment to say that the run file holds rollPatch. In finish, the cable count now comes from graph.copyCables() and no longer from reading cables under liveLock; I should check that copyCables takes the lock itself. A test should roll fixed seeds in both modes and check that the names and the resulting graphs are unchanged.